Each setting's key name and its default are spelled out as loose string literals in every place that reads or writes it, so the toolbar toggles, views and tests can drift apart. Every setting should be declared once, with its default and allowed range, and reused everywhere.

Right now a `LayerToggle` carries a raw `const char*` key and a separate `fallback` bool. `addLayerToggles` reads the value with `boolValue(QLatin1String(t.key), t.fallback)` and writes it back with `setValue`, and it stashes the fallback in an action property. The toolbar test looks each action up with `toggle(t.key)` and prints `t.key` on failure. I'm moving the toggles to point at entries in a single settings catalogue, so `t.key` becomes a pointer whose `name` field holds the string and whose default lives in the catalogue. That means the test has to build the lookup string from `t.key->name` and stream the name, not the pointer.

I'm keeping the test's own `defaults` list rather than reading the defaults from the catalogue. That way it still checks that each action starts checked as expected, without just repeating the catalogue back to itself. The tooltip check on "showGrid" should stay the same. The action's data should still be the plain key name, because other code probably matches on it.